A very long preformatted line, such as a `<pre>` line of 100 KB, is slow to paint. Every repaint sends the whole run to the text output call, even though only a screen-width slice of it can show. Painting should cost about the same whatever the line's length. The pixels must stay exactly as they are when the whole line is drawn.

Today `PaintLayout` handles Text and Marker runs by selecting the font, setting the colour and calling `TextOutA` with the entire `r.text` at `rc.left`. A long preformatted line is one run, so a huge string goes to GDI on every paint. GDI lays the string out even though almost all of it falls outside the clip. The fix is to trim the string before the call, and only when the run's rect pokes past `clip.left` or `clip.right`. Narrow runs take the old path untouched. I can trim using the per-byte widths in `fonts.Metrics(dc, r.font)`. I skip leading characters whose right edge is at or before `clip.left`, moving `x` forward as I go. Then I take characters until the running right edge reaches `clip.right`. That keeps any glyph that partly shows, so nothing is cut short at either edge.

This relies on the width table matching what `TextOutA` advances per byte. If kerning or a multibyte code page makes that untrue, pixels would shift, and that is the risk to check. The selection highlight that follows still works from the run's own offsets and rect, so I should check that it does not depend on the trimmed text. The test should paint a `<pre>` line of Cyrillic text over 100000 bytes at a negative offset into a 300×40 bitmap. It should check that the pixels are identical to drawing the whole run with `TextOutA` at the same spot.